Every place that reads a working file as a std::istream repeats the same six lines: open the file through the set, raise "File not found" when nothing comes back, make sure it is handed back on exit, and wrap it in a stream. The setup should live in one shared place, so readers cannot get it subtly wrong.

Today ClassifyDimensionCandidates, ClassifyLengthCandidates and TakeLevelCode each call OpenToRead with a WorkFile* out-parameter, check for nullptr and raise kFileNotFound, build a WorkFileSet::Reading so that DoneReading runs at scope exit, then build a StreamReader and an istream on top. The order matters. The Reading guard must outlive the reader and the stream that use the FILE*, and the null check must come before the guard. Each copy has to get that right by hand. I'll fold all of it into one non-copyable holder declared next to StreamReader. It owns the own pointer, the FILE*, the reader and the istream, and its destructor calls DoneReading.

Member order does the work here. own_ comes first, so OpenOrRaise can fill it while file_ is initialised. reader_ and in_ follow, so they are built from file_. If the open fails, RunTimeError is raised from inside the constructor, and the destructor never runs on a null file. I'll keep the open-or-raise helper in an anonymous namespace in the .cpp file. Once nothing else uses Reading, it goes away, and the header gains <istream>.

Copying must stay deleted, because in_ points at reader_. Behaviour should not change: a test should check that reading a missing name still raises kFileNotFound with that name. It should also check that after a normal read, and after an early exit from the loop, the file is handed back and can be reopened.